Taking a screenshot has three problems. If the user cancels, or the copy to the clipboard fails, an older bitmap already on the clipboard can replace the preview and the saved picture. If another program holds the clipboard for a moment, the copy fails without a word. A very large clipboard bitmap is copied whole, even one the preview could never show. The capture should also cover every monitor, not only the primary one.

Today `capture_region` returns 1 or 0. `capture_and_store` keeps the preview only when nothing was copied and the clipboard holds no bitmap. So a cancelled capture takes whatever bitmap the clipboard had before. On the other side, `put_selection_on_clipboard` calls `OpenClipboard` once and returns nothing. If a clipboard manager or remote-desktop sync has the clipboard open just then, the selection is lost and nobody is told. `clipboard_bitmap_bytes` converts any bitmap however large, and may throw `std::bad_alloc` on a huge one.

I will declare `clipboard_sequence_number` in the header. The caller records it before the overlay opens and takes a bitmap only if the number has changed since. That ties the result to this capture more reliably than the return value. `capture_copy_failed` tells a user who chose a region but whose copy failed apart from one who gave up, so the main window can show a message. The clipboard opener should retry for a short, bounded time. The new `clipboard_bitmap_file` returns an optional, so callers can tell "refused" from "empty". It checks the size with `GetObjectW` before copying anything and catches `bad_alloc`. I keep `clipboard_bitmap_bytes` as a thin wrapper that returns an empty value when refused, and switch the paste path over to the optional form. The `capture_region` comment also has to say it freezes the whole virtual screen (every monitor); that still needs checking against the overlay code. Tests should pin down these cases: a cancelled capture with an old bitmap leaves the preview untouched; a failed copy sets the flag; an oversized bitmap returns nothing and the wrapper returns empty bytes.